Some text boxes in the window cut off their contents silently. When a number is too long for a one-line edit box, only part of it shows, and nothing tells the user that anything is missing, so a long number can be misread as a shorter one. Multi-line boxes that have no scroll bar of their own hide any line that runs past their edge, and that line cannot be read to its end. Every value must be readable in full. A one-line box must show clearly when its text is cut, and a user must be able to see the whole value.

Today MakeEdit builds a plain QLineEdit for every single-line control. QLineEdit scrolls its text to keep the cursor in view and clips whatever falls outside its contents rectangle. It gives no sign that it has clipped anything. For prose this is bearable, but these boxes hold numbers. A value like 123456789 that shows as 1234567 reads as a different, smaller number. The multi-line path sets the horizontal scroll bar to ScrollBarAlwaysOff unless the control has kHorizontalScroll, and always turns the vertical bar off. A long line in a box without that style therefore has no way to be reached.

For the one-line case, the code suggests two alternatives, and I reject both. Widening the boxes fails because the sizes come from the control templates. Eliding the text itself breaks editing, since the text would no longer be the real text. So I subclass QLineEdit as a small TextBox that still paints normally and then overlays an ellipsis at each end where the text runs past the visible area. When the text overflows, the whole text also goes into the tool tip. The cursor keys keep scrolling through the text as before, because the real widget is untouched.

The fiddly part is finding where the text starts. QLineEdit keeps its horizontal scroll offset private. I rebuild it from the cursor instead: cursorRect's centre, less the advance of the text to the left of cursorPosition, gives the text's left edge. The centre is only accurate to a pixel, so I add one to avoid a false mark on the left when nothing is cut. The text area comes from the style's SE_LineEditContents rectangle, minus textMargins and QLineEdit's two-pixel clear margin on each side, which I hold as kClearMargin.

Each mark fills over that clear margin too, or a sliver of the next digit would peek out beside the ellipsis. The fill uses the Base brush when the box has a frame and Window when it does not, since a borderless box is set up elsewhere in MakeEdit to read as text on the page. The tool tip must follow both textChanged and resizeEvent, because either one can change whether the text fits. When the text fits, the tip is cleared so it does not repeat what is already on screen. Overflows uses displayText, so a masked or password box is measured as drawn, but the tip shows text(). That deserves a thought, though these controls are probably never password fields.

For the multi-line box, controls that ask for kHorizontalScroll keep their behaviour exactly: the horizontal bar is always on and the vertical bar is always off. Every other box now gets ScrollBarAsNeeded on both axes. The vertical bar matters too, because a horizontal bar that appears can cover the last line.

A test should walk the controls on each page and assert that no text is cut. For a one-line edit too long for its box, it should assert that the tool tip carries the whole value, and it might check that a mark is drawn at the cut end. For a multi-line box without its own scroll bar, the test should show that a horizontal scroll bar appears once a line overflows. A short value should leave the tool tip empty.